On Linux the updater replaces the running program's file with whatever downloaded bytes begin with the ELF magic. A package built for another architecture, a 32-bit build, an object file or a truncated download would therefore be installed and break the next start. When the program's folder cannot be written (a system install, a read-only mount, a full disk), the error is a bare OS message. A failed install also discards the downloaded update, so the user cannot try again. Wanted: refuse anything this machine cannot run, with a clear reason. On any failure, keep the old program intact, leave no temporary file behind, name the program file in the error, and keep the update so it can be retried.

Today the Linux install step treats any package that starts with the ELF magic as the program and writes it over the running program's file. The test helper `elf_program` produces nothing more than the magic, a few ident bytes and a text tag. That helper passes now, which shows how little is checked. An x86 host would accept an AArch64 binary, a 32-bit build, a relocatable object or a core dump, and the user would only find out when the relaunch fails. I want a check that accepts only what this machine can load: matching class and byte order, a current ELF version, `ET_EXEC` or `ET_DYN`, the host's `e_machine`, a nonzero entry point, and program headers that really fit inside the bytes.

I'll put the check in its own function, `check_program_for_this_machine`, so tests can call it directly, and have `install_update` run it before touching the disk. The host machine, its name, its class and its byte order come from compile-time macros, with an `#error` for architectures I don't know. That is better than guessing at runtime. Class and byte order are tested on the raw ident bytes first, so that copying the header into the native `Ehdr` struct is meaningful. The remaining checks are templated on `Ehdr`/`Phdr`. The bound on the program headers has to be written so it cannot overflow: compare `e_phoff` to the size first, then divide what is left by the entry size, rather than multiplying `e_phnum` by it. A `e_phoff` near the top of the 64-bit range must be refused, not wrapped. Each refusal says which rule failed, and past the ELF magic test the prefix names the host, and its bitness except on a byte-order refusal, so a user can tell "wrong architecture" from "truncated download".

When writing fails, the message should name the file and say what is wrong. If the folder is missing or not writable, it should say so and point out that a system-wide install is updated by its package manager. If the disk fills, it should say that the program file is unchanged. The existing missing-folder assertion, which only looks for "(os error 2) at path ", becomes an exact match on the new text. In every case nothing may be left beside the program file.

The other gap is in `install_relaunch_with`. It takes the update and its bytes out of the store, calls `store.reset()`, and only then installs. After a failure the page gets the rejection and a retry gets "no_pending_update". Since a failed install now changes nothing, I'll keep the store until the install has succeeded. On failure I put the update and bytes back, but only if the phase is still Ready and nothing new has been stored. A check that ran in the meantime must not be overwritten with stale data. Still no error in the store and no event, as before.

For tests I'll build `elf_program` from real `Elf64_Ehdr`/`Elf64_Phdr` structs. It hard-codes x86-64, so those tests assume that host. A table of cases will mutate a single header field each and assert the exact error, plus `/bin/true` as a real executable. Each case also goes through `install_update` to show that a refused package leaves the old file as "old". The atomic-replace test reads through the old descriptor into a 64-byte buffer, which is now too small for the larger program, so that buffer grows to 512.

The unwritable cases need root. I'll fork a child per case. In the child I'll use a private mount namespace with a 64k tmpfs, remounted read-only for one case, or sized below a 256 KiB package for the full-disk case. For the third case the child calls setresuid to nobody in front of a root-owned folder. The child reports the error, the directory listing and the program bytes over a pipe, and the test skips when namespaces aren't available. The install-command test should run the failing install twice and find the update restored both times. It should also use an injected install that moves the store to Available with version 3.0.0 and check that this state survives.